Text output draws every line glyph by glyph, looking up and blending each character on every call, and recomputes the advances each time. Lines drawn again and again, such as labels and table text, should be drawn faster, with pixels identical to today's output.

Today TextOutCore works out each advance from the font's Advance plus textCharExtra, or takes it from dx. DrawLine then asks FontObject::GlyphOf for every character and blends each glyph separately. The glyphs are shared through the global GlyphCache, but the per-line work repeats on every draw. I want the font to own a per-font GlyphRunCache, held through a unique_ptr so the header only needs GlyphRun.h and a FontObject stays cheap to move around. I also want a const Run method that hands back a shared, immutable GlyphRun holding the line's advances and its composed coverage. FontObject itself just forwards to m_runs->Get(*this, text, offsets, extra).

Building the cache in the constructor's initializer list means m_runs is never null. TextOutCore will ask the font for the run. With dx it passes the offsets it builds up from the given advances and an extra of 0. Without dx it passes null offsets and textCharExtra, then reuses the run's advances. DrawLine blends the run's coverage once, clipped to the visible box, and falls back to per-glyph drawing when there is no run or it is not composed. Tests should check that run output matches per-glyph output, including clipping, dx, and character extra, and that a run with zero width draws nothing.